When the input gain glides, the compressor's per-sample chain gets much more expensive than when it sits still. Two things make it worse. A block that starts during a glide stays on the slow path to its end, even after the glide has come to rest partway through. And on that path the two band-pass filters and the saturation curve run one channel at a time, with their state held in memory. I want gain moves to cost less CPU. The sound must stay bit-identical, whatever block sizes the host uses or wherever blocks begin.

Today ProcessBlock makes one choice per block. If inputGainSmoother is already settled at inputGain, it runs RunChain<true> over the whole block; otherwise it runs RunChain<false> over the whole block. On the moving path each channel gets its own stageFilter copy. The curve is evaluated one value at a time, with SaturateOrReuse skipping repeats. ClockThree then either calls tickHeld, when all three arguments are the same bits, or calls tick three times. The settled path already clocks both filters together through stageFilterPair with their state in registers. The moving path gets none of that benefit.

The first fix is to let the moving chain stop once the glide ends. RunChain will return the number of frames it handled. At the top of each stretch after the first, the moving loop checks inputGainCopy.settledAt(inputGainTarget) and breaks if it holds. ProcessBlock then offsets the four input pointers and the two output pointers by that count and runs RunChain<true> on the remainder. The check stays at stretch boundaries and not per sample, because the gains array, the meters and the editor hand-off all work per stretch. Splitting mid-stretch would complicate all of them for little gain. The start > 0 guard is there because at frame 0 ProcessBlock has just found the smoother unsettled, so checking again would buy nothing. The return value is clamped to nFrames, because start steps by kStretch and can run past the end. This split is only correct if the settled path gives the same bits as the moving path would once the ticks repeat. That already holds: ClockThree falls back to tickHeld on equal arguments, and the saturation reuse is pure. Something still to verify is that the smoother copy, the sidechain filter, the detector and the envelope values are written back before returning, so the second call starts from the right state. The sidechain filter and detector write-back already sits under !kInputGainSettled, and filters.store must now run on both paths.

The second fix is to drop the per-channel copies and drive both channels through stageFilterPair on the moving path as well. A new clockThree on the pair handles the case where inputs differ, and a tickThree on the single filter uses the same weighted-sum form as tickHeld. Saturation moves to evalPair, and the reuse check now works on both channels together. It only reuses when both the left and right arguments match the previous ones, which gives up a little reuse when only one channel repeats, but keeps the pair path simple. One thing changes in behaviour: three plain ticks and tickThree agree only to within a few units in the last place. The rule that matters still holds, because equal arguments lead to tickHeld, exactly as on the settled path. So block placement still cannot change the output.

I also considered keeping ClockThree and only adding the early exit. But the glide portion itself stays costly that way, and the two changes fit together well because both paths now share the same filter pair.

The inline macro leaves this file for a shared alwaysInline header, so that saturateTable::eval and evalPair, tickHeld and tickThree can also be forced inline. The header comment on RunChain needs updating to describe the returned frame count.

The tests should check three things. First, that tickThree tracks three ticks within a tight bound across common sample rates. Second, that the pair's clockThree matches a solo filter's tickThree or tickHeld to the bit, for every mix of held and unheld lanes, and that a plain tick agrees after store. Third, ideally, that a glide processed in one block and the same glide split at various points produce identical output bits.